When a server reply fails to parse as JSON, the error message carries the parser's quote of what it last read. For a large or truncated reply, the body can be megabytes. That floods logs and error output, so the message should stay short and readable.

Right now `analisar` catches the parser's exception and strips the leading "[json.exception...] " tag, cutting through the "] " separator. It then returns the rest of the message as the `Erro`. The parser's text quotes the input it last consumed. The HTTP client reads up to `limiteRespostaHttp` bytes, which is 10 MiB, and drops the rest, so a cut reply fails to parse with a message that quotes most of the body. That text then spreads into whatever reports the error.

I'll cap the message where it is built. I'm adding a constant `limiteMensagem` of 200 in the anonymous namespace. Anything longer than that is truncated to 200 characters, and "..." is appended so the cut is visible. I'll do the cap after the prefix strip so that the budget goes to useful text. Capping at each caller would duplicate the logic. A message at exactly 200 is left alone.

`substr` works on bytes, so it can split a multibyte UTF-8 sequence. That is acceptable for a diagnostic.

A test should feed an oversized malformed input and check that the error is 203 characters long and ends in "...". A second test should check that a short parse error comes back untouched.